Symbol scopes take more memory than they should. Each scope holds three of the internal dynamic arrays, and every array instance stores its own element size next to its buffer pointer, count and capacity. The typed wrapper already knows the element type, so that field is redundant, and with padding it makes each array larger than it needs to be. On large debug-info loads this adds up across many scopes. I want each array down to a 16-byte object with the buffer, count and capacity only. Insert, append, reserve, lookup, sort and copy must keep working exactly as they do now.

Right now `DynArrayBase` is built with an explicit `elementSize` and keeps it in a `std::uint16_t elementBytes` member. The copy constructor, `reserve`, `insert`, `index_of`, `sort` and the public `at` helpers all use that member. `DynArray<T>` passes `sizeof(T)` into the base constructor once and then forwards to the untyped methods. Together with the buffer pointer and the two `int32_t` counters, the extra two bytes probably pad the object out to 24 bytes on a 64-bit build. Each scope carries three of these arrays, so the field costs real memory for no information the type doesn't already have.

One option is to make the whole array a full template and drop the base class. That would duplicate the memmove/calloc/qsort logic for every element type. I prefer to keep the untyped base and have each operation take the element size as an argument. `DynArray<T>` always supplies `sizeof(T)`, so the byte-level code stays shared and the size lives in the type instead of the object. The base operations then take the size as a trailing `std::size_t` parameter. They get byte-flavoured names and become protected, so nothing outside the typed wrapper can call them with a mismatched size. The base's copy constructor likewise becomes protected and takes the size; `DynArray` gets its own copy constructor that forwards `sizeof(T)`. The base is default-constructible, and I put `buffer` first, followed by the two counters.

Because `at()` depended on the stored size, it leaves the base. Inside insert I use a small local lambda that computes the offset from the passed size. `index_of` computes the offset inline. `element_size()` goes away entirely. Anything that used `at()`, `element_size()`, or the base `reserve`/`sort` directly still needs a look. The typed `operator[]` has to do its own pointer arithmetic, and `DynArray` needs `reserve` and probably `sort` wrappers that pass `sizeof(T)`. A side benefit is that the size is no longer narrowed to 16 bits.

The existing semantics have to carry over exactly:
- `reserve` with n <= 0 frees and zeroes everything.
- Otherwise `reserve` callocs n elements, copies `min(count, n)` and trims the count.
- Insert grows to 8 when empty, then doubles.
- Insert shifts later elements only when `index >= 0 && index < elementCount`; any other index, negative or past the end, appends.
- Copying an array that is empty or has no buffer leaves the copy with a null buffer and zero counts.
- A failed allocation still throws `std::bad_alloc`.

This change sits alongside other memory work on the symbol records. Scope storage is also moving into blocked allocation in the id index, so the scope struct's size matters more there.

A test should pin `sizeof(DynArrayBase) == 16` on 64-bit targets, ideally as a static_assert. It should check inserting in the middle keeps order, append after growth past 8 and 16, shrinking `reserve` truncating the count, `index_of` finding the first byte-equal element and returning -1 otherwise, and sort with a comparator. It should also copy a populated array and an empty one, checking contents and that the copy's capacity equals the source's count.